When a user edits a city's weather record, its latitude, longitude, time zone, elevation and monthly values are written back as freshly formatted numbers. Values the user never touched lose the text they were read with, and values the user typed are not kept as typed. The record should keep each number in the form the file had or the user typed, falling back to a shortest form only when that text cannot be used, so that saved files change only where the user actually edited.

Today weatherStationField does everything in one pass. It trims the box, checks that it reads as a number, and keeps the typed text only when plainDecimalOf accepts it; otherwise it uses decimalText of the value. If the result is longer than fittingWidth, it drops decimals until the text fits, then right-aligns it with atPicture into weatherFieldWidth. The city-record builder now needs the typed text without that picture, so it can store it beside the value in stationTexts. A later fit to another width may be needed too, so the whole routine is tied to the line-2 field.

I am splitting it into three steps. typedNumberText gives the file-ready text and nothing more: the typed text, or the shortest text for input with an inner blank or an exponent. typedNumberWithin shortens that text to a given number of characters by rounding off decimals, and returns no value when even the whole number is too long. weatherStationField becomes a thin wrapper that fits the text to fittingWidth and pads it, so its output should stay the same. Re-reading the value from the chosen text, rather than from the box, is correct because the chosen text is a plain decimal of the same number.

The header needs both declarations. The builder depends on typedNumberText returning a value once weatherNumber has succeeded, so the two must agree on what counts as a number. Tests should cover "4 0" becoming "40", "1e3" becoming its decimal text, "-139.8" in 5 characters becoming "-140", a number too long to fit at all giving no value, and weatherStationField output being unchanged.